The receiving side can only ask the user a yes/no question or show an OK message through boxes that block in a nested event loop. That nested loop lets network events re-enter code that is waiting on the user. We need non-blocking, window-modal versions of both boxes that report the answer through a callback. The scripted test dialogs must answer them the same way, from the event loop.

Today ScriptedUserDialogs answers askYesNo and showMessage through takeAnswer. That records the question and takes the front of the queued answers. If the queue is empty or the front is of another kind, it logs "unexpected …" as a failure. The interface is getting askYesNoLater and showMessageLater. In the Qt version the box opens window modal and calls back on finished. The scripted double has to behave like that box: the call returns at once, and the callback fires later from the event loop after m_answerDelayMs. A callback that runs inside the call would hide re-entrancy bugs that the real box exposes.

I am splitting the queue lookup out of takeAnswer into takeQueued, so the deferred path can consume its answer immediately without running any loop. The recording has to work differently for the deferred path. It pushes the Asked entry onto m_asked itself and calls onAsk only inside the timer, just before the callback, so a test sees the question at the moment it would be answered. showMessageLater takes nothing from the queue, which probably matches how showMessage is scripted; that still needs a look. A missing or mismatched answer counts as "no". The timers are parented to a QObject member, m_pending, so pending answers die with the dialogs object instead of calling into freed state. Tests should pin down three things: the callback does not run before the call returns, it delivers the queued yes/no, and a missing answer is recorded as a failure.